Painting sprite frames is slower than it should be. Every primitive drawn does a module-parameter lookup, including rectangles and lines that take no parameters, and those make up most of a frame's modules. I want only the shapes that use parameters to pay for that lookup, with rendering output unchanged.

Right now BSprite::paintPrimitive calls findModuleParams(m) on every call, before it knows whether the primitive type needs parameters at all. Only arcs, filled arcs, triangles, filled triangles and gradients read from moduleParams through the param lambda. Rectangles and lines never do, yet they still pay for the lookup. The cost of findModuleParams is probably more than trivial, maybe a scan, so this runs once per plain module per frame for nothing.

I'll compute needsParams first and call findModuleParams only when it is true, using -1 otherwise. The existing early return for needsParams && pi < 0 stays as it is. The param lambda is only invoked in the branches that need parameters, and there pi is a real index, so the -1 sentinel never reaches it. A lazy or cached lookup would be more machinery for the same gain. A test should check that each primitive type still draws the same, and that a parameterised shape with no params entry is still skipped.